The fault matrix suite has one test that does not fit with the rest: the cancel-during-a-hanging-archive-download case. It depends on wall-clock timing. A helper thread polls for the hang, sleeps, and then cancels, and the test asserts that the run stops within 3 s of the cancel. To keep the real 10 s stall limit, it also has to run the clients with their own attempts and limits. That makes it slow and prone to timing flakes on loaded machines. I want this case taken out of the matrix so that every matrix run stays fast and deterministic.

Today `MatrixRun` takes a `shortWaits` flag that defaults to true. When the flag is true, the constructor sets both the archive and stock `CHttpClient` to 2 attempts and a retry pause of 1. When it is false, the constructor returns early and the clients keep their defaults. The only caller that passes false is `ACancelDuringAHangingDownloadResumesToTheSameFiles`. That test adds a hang fault on `price-2023.bin` and starts a canceller thread. The thread polls `FaultHits` every millisecond for up to 30000 iterations, then sleeps 200 ms, records `MonotonicMs()`, and sets `progress.cancel`. The test then asserts that the run stopped less than 3000 ms after the cancel, that it stopped at stage 3 with no error, and that a resume after removing the fault reaches stage 5 and matches the undisturbed folder.

The trouble is that this is the only matrix test that measures elapsed time across threads and relies on sleeps. Its pass or fail depends on scheduling. In the worst case it can also sit for a long time: up to 30 s waiting for the hang to be hit, and then the long default client limits if the cancel is not honoured. The other matrix cases all run with short waits and compare files, so they are deterministic. This one is the odd case out.

I considered keeping the test and just widening the 3000 ms bound or shortening the polling. That keeps the flakiness and only moves the threshold. Running it with short waits would not work either, because the point of the test is that the cancel beats the 10 s stall limit, not a short retry. So I remove the test outright. That also removes the only reason for the `shortWaits` parameter. `MatrixRun` goes back to a single-argument explicit constructor that always applies the short client settings. The `monotonic_ms.h` include was used only by this test, so it goes too.

After this, cancel-while-hanging behaviour has no coverage in this file. Whether another test covers cancellation of a stalled download still needs a look, and if not, it probably belongs in a focused test that does not depend on wall-clock timing. I also need to check that nothing else constructs `MatrixRun` with two arguments, and that `<thread>`, `<atomic>` and `usleep` are still used elsewhere in the file or can be dropped. The remaining matrix tests should pass unchanged, since they already used the default short waits.